Family settings panels, now that the first one for UV EPROMs is being registered, lay out badly. Each panel stacks every control in one tall column. Check boxes, radio buttons and push buttons each take a full row. Read-only fields stretch across the whole panel even though they only hold a short number. Dense panels should pair the small controls two to a row. Captioned fields, combos and track bars should keep a full row each with the caption on the left, and read-only fields should be only as wide as their content needs. The aim is that panels stay compact and readable beside the rest of the window.

Today BuildPanel creates a QGroupBox with a QFormLayout set to AllNonFixedFieldsGrow and feeds every control through addRow. Check boxes, radio buttons and push buttons get a row of their own. Labels span the row. Fields, combos and track bars go into the caption/field pair form. That was fine while no family panel existed. With the UV EPROM panel about to be registered, which holds timing track bars and peak counters, the one-column form wastes height on the small controls. It also lets the read-only counters grow across the whole box.

A form layout has no notion of two widgets side by side in one row, so I'm replacing it with a QGridLayout of four columns. Columns 1 and 3 get stretch. A small control takes two columns, the left half or the right half. A running row counter plus a half flag tracks whether the next small control opens a row or closes one. A wide item (caption plus widget, or a widget alone) first closes any half-filled row. Then it puts the caption in column 0 and the widget across columns 1 to 3. With no caption, the widget spans all four columns. I could have nested an HBox per pair inside the form layout. But then I'd have to buffer the pending small control and flush it, and the columns of the two halves would not line up across rows. The grid keeps the logic to two small lambdas.

Edge cases: an odd number of small controls leaves the right half empty, and the next wide item must still start on a fresh row, which the half check handles. Labels go through the wide path with an empty caption so they span the box; their coreText property is unchanged. Radio buttons keep joining the shared QButtonGroup however they are placed, since the group does not depend on the layout. For the read-only field I cap the maximum width at the font's advance for sixteen '0' characters. That should comfortably fit a counter or address while no longer filling the panel.

Nothing else in the file should need to change beyond swapping the QFormLayout include for QGridLayout. Object names and binder calls stay exactly as they are, so lookups by name keep working. That matters for code that finds controls such as tbTWC.

Tests should pin down behaviour rather than geometry. The p27CSettings panel exists. It is visible after selecting 27C256 and hidden again for 29F040. Moving the tbTWC slider still reaches the descriptor's twc and the control state's index. Those check that the new layout did not break the binding or visibility logic. Pixel positions are too fragile to assert.